When many media records share the same original date, paging through ListMedias by that date is unreliable. Because the database may order tied rows differently from one query to the next, a record can show up on two pages or on none. This happens with a burst of photos taken in the same second. Pages should hold every record exactly once across the whole listing. This should hold for descending, ascending and default order, for orders with extra sort keys, and when no order is given. Ties should break by identifier in the same direction as the order.

ListMedias takes conditions with page, size and an optional order string such as "datetime_original desc". It probably passes that order straight to the query with a limit and offset. SQL gives no fixed order among rows that tie on the sort key, so each page query can place the tied rows differently. The offset then skips or repeats records. Sorting by datetime_original alone leaves the burst case unstable, and so does a compound order like "datetime_original DESC, type desc" when the type also ties.

The fix I want is to always add the record id as a final sort key, in the direction of the order. The direction should follow the first key: "desc" or "DESC" means id descending, while "asc" or no direction means ascending. When no order is given, the default should be newest first with id descending. I should check what the default order actually is and make sure it ends up with the same id tie-breaker. I could instead sort on id alone, but that would ignore the caller's order. I could also use a cursor in place of offset paging, but that would change the API. Adding a tie-breaker keeps the interface as it is. Matching "desc" without regard to case matters, since callers write it both ways.

The test stores 25 images with the same date, plus one before and one after, 27 in all. It pages with size 10 across three pages and expects 10, 10 and 7 rows, with count 27 on every page. It checks that the ids are all distinct. It also checks that the rows run strictly by (datetimeOriginal, id) in the expected direction. For the null order it compares by id alone, which pins the default to descending ids.